The help-page example checks should also cover the component-values page of Form11. Today the help examples are read as strict XML. A page written as ordinary HTML, with entities, unclosed tags and the like, makes the reader fail. The page then quietly yields no examples, so nothing is checked and nothing is reported. The check should read example tables from ordinary HTML. It should find controls by the caption a user sees, whatever kind of widget carries it. A row that cannot be read should fail visibly instead of disappearing. That keeps the documented examples honest as pages are added.

Right now helpExamples walks the page with QXmlStreamReader. It opens an Example for each table whose class list contains "beispiel" and builds a row from each classed tr, using the th text as caption and the first td after it as value. At the end it returns an empty list if the reader reports an error. That last step is the trap. An HTML help page that is not well-formed XML makes the whole page count as having no examples, so the test for that page passes without running anything. Adding Form11's page to the list of checked pages would probably just hide it this way.

I'll stop treating the pages as XML. I'll match each table whose class starts with "beispiel" and take the rest of its class list as table-wide places. Inside it I'll match each tr with a class, where the first word is the kind and the remaining words are extra places. An optional th/td pair supplies caption and value. I'll render the cell contents with QTextDocumentFragment::fromHtml and simplify them, so entities and inline markup become plain text the way a reader sees them. A full HTML parser would be heavier than these tables need. If a row's cells don't fit the pattern, its caption stays empty, and that row should fail rather than vanish. There is no longer an error path that drops a page. A known limit is that the table class must begin with "beispiel", and nested tables are not handled.

The caption lookup is too narrow as well. captionOf special-cases QLabel, which counts only when it takes focus, and QAbstractButton, and otherwise returns the accessible name. I'll make it general. The accessible name comes first. Failing that, the widget's "text" property is used, except for QLineEdit, whose text is its content and not a caption. For "aktion", instead of accepting only buttons and labels, I'll accept any widget that takes focus, because that is what the keyboard can reach. This is why the QAbstractButton include can go. The about-box test moves the same way and reads windowTitle, text and informativeText as properties rather than casting to QMessageBox.

In carryOut I'll check "ergebnis" first, then "aktion", and let everything else be input. This reverses the old order, so an unknown kind now gets typed or picked instead of compared. For drop-downs, the hand-written loop over items compared simplified text. I'll use findText with a regular expression that allows blanks around the escaped value. One difference is that internal runs of whitespace are no longer collapsed. find gets a default empty predicate so "ergebnis" can look up a field without a dummy lambda. The sort key takes a const QWidget pointer, since mapTo is all it needs.

Elsewhere, Form11 needs its entry in the page table, and the header comment should say that placement classes may sit on the table or on the row. Both are small. I still need to check that Form11's controls expose usable captions through accessible names or text, and that the page's markup actually fits the patterns.

A test should pin down several things. The Form11 page should yield a non-zero number of examples and they should run clean. A row with malformed cells should produce a failure. Entities in a cell should compare as their plain-text form. A combo item padded with spaces should still be picked. The about-box check should keep finding the title, version and informative text through properties.